The simulator's PCI config space, the host's device-selection code and the host's PCI helpers each hard-code their own copies of PCI register offsets and class codes. Some copies use raw hex. The shared PCI wire definitions are meant to be the single source of truth, but they lack a few values these callers need. All three places should get those values from the shared definitions.

The shared PCI header in the nvmewire::pci namespace already defines most config-space offsets, command bits, capability offsets and CLASS_NVME. Callers can't use it for everything yet. The simulator's PciConfigSpace writes the interrupt pin at a literal 0x3D. The host's isNvmeClass compares against 0x010802 and 0x010803 literally. The host PCI helper header keeps its own enum of CFG_* and CAP_ID_* values, plus NVME_CLASS_DWORD. The shared header has no interrupt-pin offset, no constant for the NVMe administrative-controller interface, and no Link Capabilities 2 or Link Control 2 offsets in the PCIe capability.

I'm adding the missing constants right beside their siblings. CFG_INT_PIN goes after CFG_INT_LINE. PCIE_LNKCAP2 (0x2C) and PCIE_LNKCTL2 (0x30) go after DEVCTL2. CLASS_NVME_ADMIN (0x010803) goes next to CLASS_NVME, so it works with classCode(). Keeping another local enum would just let the copies drift apart. The callers then switch to the shared names. That includes deleting the host's local enum, which would otherwise shadow the names of the namespace it now includes. The local names CFG_CLASS and CMD_MEMORY_SPACE probably still need mapping to the shared names wherever they're used. A test should check that isNvmeClass accepts both the I/O and admin class codes, and that the simulator's config space still reads back the same bytes, such as the interrupt pin at offset 0x3D and the class/revision dword.